The command-line tests for line files repeat checks that belong to lower layers. One test walks through a locked database during download and checks the marks are cleared afterwards. Another feeds a forged profile with a negative duration through profile check, compile and upload as its own case, apart from the table of forged profiles that compile and upload must refuse. The command-line suite should only pin down that each command reaches its workflow and reports the outcome. It should be shorter and easier to maintain, with the negative-duration profile kept as one more refused case.

Two tests in this suite overlap with others. DownloadClearsTheMarksAndExitsOneWhenTheMapCannotBeStored marks segments 1 to 3 of ModBusAddress 4 as Unknown. It holds an exclusive transaction from a second connection, runs download, and checks exit code 1, the printed read row, "locked", and the "could not be stored" message. Then it downloads again and checks that the marks are gone and the stored Temperature. AProfileWithNumbersNoStepCanHoldIsRefusedBeforeAnyExchange writes a profile with a checksum that matches but a Duration of "-5". It runs profile check, compile and upload, and expects exit 1 and "Error: Unable to load profile" from each. It also checks the row-and-column message, that the simulator received no requests, and that unit 4's first step duration is still 0.

The same cleanup is going on in the window and editor tests. They now check only that each control or key reaches its workflow, and leave the rules to the console and worksheet tests. I am applying the same idea here. How download behaves when the map cannot be stored, with marks kept and then cleared on the next good run, is a property of the download workflow, not of command-line argument handling. I drop that test from this file. Before I do, I still need to confirm that the console's own tests cover the locked-store path and the clearing of marks. If they do not, the coverage has to move there rather than disappear.

The negative-duration profile is a different case. It is a real "compile and upload refuse what check refuses" case. The only difference is the kind of refusal: the profile fails to load at all, instead of loading and then failing the checks. CompileAndUploadRefuseWhatProfileCheckRefuses is already driven by a table of forged profiles, each with a name, rows and an expected message. So the simplest fit is a new "negative" entry with the same three rows and "Error: Unable to load profile" as its reason. That beats keeping a separate test with its own loop over the three commands. The table test probably already builds the file with a matching checksum, runs all three commands, and asserts the exit code, the reason text and that nothing reached the simulator. I need to check its loop body to be sure the new entry gets the same assertions the old test made.

The comment above the table test currently speaks only of profiles that load but that check refuses. I rewrite it to cover both kinds: one whose checksum matches but that holds a number no step can hold, and one that loads but fails the checks. Otherwise the "negative" row would contradict the comment.

Folding the case in loses some detail. The exact text "Row 2, Duration: \"-5\" is negative" on check's stderr is no longer asserted, nor is the direct check that step 0 of unit 4 kept duration 0. I accept that if the no-requests assertion in the table test still holds. Nothing was sent, so no step could have changed, and the wording of the load error belongs to the profile loader's tests. I still need to look at those loader tests to confirm they pin that message.

After the change, the command-line suite should still show three things for the negative profile: every command refuses it with the load error, no exchange happens, and the other forged entries keep behaving as before. The damaged-database test above this block stays as it is.